The MySQL probe reports the InnoDB buffer pool's data and free sizes as if every server used 16 KiB pages, so a server with a different page size (64 KiB, for example) gets wrong byte figures. Failures are also awkward. A refused connection prints a raw line on stderr on every poll and does not say which service it is for. A configuration line the probe cannot use is only discovered when it fails at poll time. Sizes should be in true bytes at the server's own page size. Failures should be reported once, with the service named, and once more when the service works again. Unusable lines should be rejected up front with a clear reason.

Today `mysql_parse_status_row` turns `Innodb_buffer_pool_pages_data` and `Innodb_buffer_pool_pages_free` into bytes straight away with `v << 14`, which fixes the page size at 16 KiB. I want the status query to also ask for `Innodb_page_size`. I can't multiply inside the row parser, though, because the order of the rows is not guaranteed, and the page size may arrive after the page counts. So the record keeps `innodb_pool_pages`, `innodb_free_pages` and `innodb_page_size` as separate fields. A small helper, `mysql_innodb_bytes`, converts pages to bytes when the figure is needed, and falls back to 16384 when the server gave no page size (left at 0). Whatever builds the report and the rates from the old `innodb_pool` and `innodb_free` fields probably needs to move to this helper. The tests that set those fields directly need to move too.

I also want every client-library call of an update gathered into one function, `mysql_poll`. It takes an already resolved address ("localhost" for the socket form, otherwise the IPv4 text of the host or container) and fills the record's figures and `ok`. On failure it returns false with the reason in a string, which must never contain the password. `mysql_update` is then left to decide what to print, which is how a failure gets told once and its end gets told once. The record has to stay trivially copyable and free of pointers so a poll can fill it wherever it runs. I'll pin that with a `static_assert` and state it in the header comment. For configuration, `mysql_check` checks whether the text after "mysql_" has a form the probe reads, the socket and container forms allowed, and gives the reason when a line is unusable.

The tests should pin down several things. Bytes come out at 16 KiB when the page size is missing, and at 64 KiB once the server reports 65536, whichever row comes first. A run of failed polls prints exactly one line, prefixed with the service, with the password masked. Recovery prints the count of failed polls. Each kind of unusable line is refused with its reason.